When an image file is shorter than the volume its boot sector describes, for example a partial ddrescue copy, the scan gives no warning. Files that lie past the image's end come out as overwritten, when their bytes are simply missing. The scan should report how much of the volume the image actually holds. Recovery should call such files unreadable, not overwritten, so users aren't misled about their data.

At present, run_analysis warns only about read damage, as text 81 through read_damage_text, and then tells the observer through drive_damaged. A truncated image never sets off that path. The clusters past its end just look empty, and the entries in them probably end up with Percent 0. The recover line and undelete_verdict then both treat Percent 0 as overwritten, so a missing file is wrongly labelled. The fix is to compare the image's length with the volume size the boot sector claims. I'll add boot_volume_bytes beside boot_cluster_size: it reads total sectors for FAT and NTFS and VolumeLength for exFAT, and returns 0 when the fields are implausible. The check runs only when the drive is an image. If claimed exceeds held, run_analysis prints text 83, built by short_image_text, and calls drive_damaged as well. The doc comment on drive_damaged then has to mention text 83, and the stale "Text 100" comment on read_damage_text should say 81.

The verdict logic changes too. Any reused bytes still mean not_original. After that, a file whose unreadable ranges cover at least bytes_written becomes unreadable_parts before Percent 0 is considered. A test should cut the FAT16 sample at 150 KiB and check three things: the scan exits with status 1, the message "holds 153600 of the volume's 16777216 bytes" appears exactly once, and recovering the clip past the cut is never reported as overwritten.